The command line decides on its own which paths name DOS devices or sit in the device namespace, and it keeps its own copy of the "bad file name" record. That duplicates the probe's judgement and its messages, so the tool and the probe can drift apart. Every path should go to the probe, and the tool should report exactly what the probe records for it.

Today `ForEachCliPath` sends exact arguments and wildcard matches through `VisitPath`. That helper passes `probe` as false whenever `NamesDosDevice` or `InDeviceNamespace` is true. `ReportPath` then fills the record with its local `FillMissingRecord`, which copies the two messages from literal strings using `CopyTextFitted`. Those literals duplicate `INFO_BAD_FILE_NAME_TEXT` and `INFO_NO_TYPE_NAME_TEXT`. So the device rule exists twice, and so does the missing record. I want one owner for each: `ForEachCliPath` visits every exact argument and every match with `probe` true, and `ReportPath` uses the shared `BuildMissingFileRecord` for the non-exact case. `device_names.h` stays only for `HasWildcard`.

The risk is that a device name reaches `ProbeImageFile` unguarded. Before dropping the check here, I still need to confirm that the probe path rejects `CON`, `NUL`, `\\.\` names and similar without opening them, and fills the missing record itself.

Tests should pin down three things. Exact device arguments still print the missing record, with both messages and the `INFO_DEFAULT_ICON | INFO_PLAIN_TITLE | INFO_SIZE_UNKNOWN` flags. A non-exact argument gets the same record. Wildcard matches come out in the same order as before.